The gradient map window's header comment lists its keys (save/copy, F5, Esc) but says nothing about Ctrl+0 returning to the default view or Ctrl+L showing or hiding «Источники» (SourcesPanel) beside the map. Anyone reading the file gets an incomplete picture of how the window is driven. The comment should list every key.

The header comment at the top of this file describes the map window: its context menu and keys are the sphere's, F5 shades using the main window's pass, Esc closes it, and the map fills the window when it is resized (MapFigure). The window also answers to Ctrl+0, which returns to the default view, and to Ctrl+L, which shows or hides «Источники» (SourcesPanel) at its side. The comment omits both, so it no longer matches what the window does. I should still confirm in the code that the bindings exist as I describe them.

This is only a comment edit, so behaviour does not change and no test applies. I am extending the existing sentence about keys rather than adding a separate paragraph, because the keys already sit together in that sentence. The sentence about resizing and MapFigure gets pushed onto new lines. I keep the pipeline sketch below it as it is. The panel title stays in Russian so it matches what users see in the window.